The thread-count check program has two problems. It still exercises `parallel_loop`, which is going away now that callers use `parallel_for` from the worker pool. And when a loop runs on fewer threads than expected, its first body calls wait for each other forever. The process then hangs until whatever started it kills it, and nothing says which loop kind was at fault. I want the check to cover the pool's slice-based loop instead. A loop too narrow to have N participants at once should be reported by name within a bounded time and give a failing exit code.

The program now includes `kernel/parallel.h` and checks `parallel_loop`, `parallel_for`, `parallel_items` and the run-items-in-turn entry against the count given as its first argument. `Gathering::arrive` makes the first `expected` calls block on a condition variable until all of them have arrived. That is how it proves they ran at the same time. It is also why a narrow loop never returns: the wait has no bound, so the only way out is the starter killing the process. The failure counter and the per-kind messages are never reached in exactly the case they exist for.

The other call sites are moving from `parallel_loop(count, body, minimum)` to `parallel_for(count, grain, body)` and including `kernel/worker_pool.h`. So this program drops `kernel/parallel.h` and the `parallel_loop` entry. In their place I check `parallel_slices(64, 1, ...)`, which is the remaining loop shape the pool offers. There the body gets a slice rather than an index, so each call is one slice. If the pool makes fewer slices than N, the calls can never gather N at once. That is exactly the narrowness this check is meant to catch.

To stop the hang, I give the wait a bound, `kGatherSeconds`, and add a `gaveUp` flag. A call whose `wait_for` expires with the predicate still false sets `gaveUp` and notifies everyone. The waiters' predicate also accepts `gaveUp`, so they wake and leave. Later calls see the flag and return at once, without counting themselves, so the loop finishes normally. I keep recording every thread id before the early returns, so the thread count stays accurate either way. A loop that gave up counts as a failure even if it touched N distinct threads over time. Those threads were not all present together, which the message marks with " (fewer at the same time)".

I considered keeping the failure counter and printing every bad kind. I prefer returning 1 at the first failure. A wrong `worker_pool_threads()` makes every later loop check meaningless. A loop that already gave up may also have left pool threads busy with its remaining slices, which could muddy the next kind's result. The header comment needs rewriting to match: the first bad kind is printed, the code is 1, and a loop is told it is too narrow within `kGatherSeconds` instead of relying on the starter's time bound.

One edge needs care. If the last needed call arrives just as another's wait times out, the predicate is checked under the lock, so `wait_for` returns true and no false give-up happens. Arrivals after `arrived == expected` also return without waiting, as before. Beyond this file, the other call sites switch argument order, and one lambda that took `int&` must take `int` by value to suit `parallel_for`. It is probably worth a look for any remaining `parallel_loop` user. `ParallelThreadCount.EveryLoopKindUsesThePoolsCount` should pin that each affinity and `OMP_NUM_THREADS` setup exits 0. If any setup can make a loop too narrow, the test should also pin that the program then exits 1, naming the kind, rather than needing to be killed.